kalvex-cli can only `dump` an analysis as JSON. There is no way to get, without the GUI, what the analysis window itself shows: the chart, the table and the selected values for a device tab or the Overview tab. I want a `report DIR --out OUTDIR` command that writes these files. It should take the same loading options as `dump` (period, language, threads), plus choices for the tab, the ticked values, the time window, the position in time, and the image format. It also needs a way to write every slider position in one run, so reports can be produced in scripts and checked.

Right now `ParseCliArguments` knows only `dump`. It walks the arguments in one loop. A bare word becomes the directory, and every `--` option is assumed to take the next argument as its value. Each error goes through a `fail` lambda that sets the message and resets `command.dump`. `--from`, `--to`, `--lang` and `--threads` all write into the `TDumpRequest` next to the dump-only `--series`. That loop is tied to one command and to options that always take a value.

A `report` command needs the same loading part: the directory, the period, the language and the thread count. On top of that it has its own options. The header already moves the shared fields into a `TLoadRequest` base, with `TDumpRequest` and `TReportRequest` deriving from it. So the parser should handle those shared options once. Copying the loop for the second command would let the two commands drift apart. Testing the command name inside one long if-chain would mix up options that only one command accepts. My plan has three parts. `ParseLoadOption` handles the shared options. `ParseCommand` runs the loop over a `TLoadRequest&` and falls back to a per-command callback. A list of flags names the options that take no value, which for now is only `--each`. `ParseLoadOption` and the per-command callback return false for an option they don't know, and they report a bad value through an error string, so "unknown option" and "bad value" stay separate messages. `ParseCliArguments` then just dispatches, and it sets `dump` or `report` only when the error is empty.

The report options need exact rules. `--window` takes the short names 1h, 3h, 8h, day, month, quarter and year. These map to the positions 0 to 6 in the time-window list, and the default stays 3, which is day. `--at` takes YYYY-MM-DD, or exactly sixteen characters with a `T` at position 10 and a colon at position 13. Anything else is rejected. The hour must not be above 23, and `TryEncodeTime` should catch a bad minute. `--format` accepts jpg, bmp, png or pdf. `--out` is required. `--show` is checked only after all options are read, because `--device` may come after it. With `--device overview`, each value must parse as PREFIX:FIELD. On a device tab, a value must be non-empty and contain no colon. The existing checks stay for both commands: a missing directory, and a period that ends before it starts.

Flag handling has one edge case. For `dump` the flag list is empty. So `--each DIR` under `dump` takes DIR as the value, and then fails as "unknown option --each". That is acceptable. Under `report`, `--each` can sit anywhere and does not swallow the next argument.

Other parts have to follow. The loading code that `RunDump` has inline moves into a shared `LoadRequestedFiles`, so that `report` loads the same way. The main program has to dispatch to a report runner, which I still need to write and look over. The usage text has to describe both commands. I'm adding `FormatCliDateTime`, which writes "YYYY-MM-DDThh:mm" in the form `--at` accepts, probably for naming positions in report.json and index.json. The test helper that runs the program moves into a shared runner, so that report tests can reuse it.

Tests should cover the following:
- A full `report` line with every option in mixed order, including `--each` placed right before the directory.
- Rejection of a missing `--out`, an unknown window name, a bad format, an `--at` with hour 24, a malformed time part, and `--show` values in the wrong form for each tab.
- `--at` with only a date, which gives midnight.
- `FormatCliDateTime` output that parses back through `--at` to the same value.
- `dump` behaving exactly as before, with the same error messages.